The benchmark that times how a program change lands in the plug-in measures its two plug-in paths, restoring a saved state and sending a program file through the patch parameter, with two hand-copied host loops. The copies have already drifted: the program-file path drains the plug-in's outgoing messages after each change and the restore path does not. The restore path also rebuilds every program's state blob on each repetition. I want both paths measured under one identical host loop, with the state blobs prepared once, so the two rows are comparable.

Right now `pluginRestores` and `pluginProgramFiles` each build their own `lv2host::Instance`, their own `Tone` and output buffers, and their own `RunBlock` lambda. Each warms up for 400 blocks and then, for every program, applies the change and calls `recordChange(block)`. The only intended difference between them is how the program arrives. In practice there is a second difference: `pluginProgramFiles` calls `plug.takeMessages()` after each recorded change and `pluginRestores` never does. Messages the plug-in posts during a restore can therefore pile up in the host across the run, and the two rows are not measured under the same conditions.

`pluginRestores` also does setup work on every call. It makes a source instance, saves its properties, finds the largest one, and calls `oversampledStates()` to render a state for every program. `main` calls it inside `repeated(runs, 0, ...)`, so all of that happens again on every run. That work isn't timed per block, but it is wasted, and the states only need to exist once. `pluginProgramFiles` already follows this pattern: it takes `files` prepared once in `main`.

My plan is to move the shared host loop into one function that takes the program list and a callback `(lv2host::Instance&, int)`. The function builds the instance, tone, buffers and block, warms up, and for each program calls the callback, records the change, and drains messages. Both plug-in paths then become short wrappers. I considered passing an enum or a bool to choose the mechanism, but a callback keeps the property lookup and the state template in the wrappers that own them. It also means a third delivery path costs nothing more than a new lambda.

For restores, the wrapper still makes a source instance to find the chunk property. It copies that one `StateProp` once and then only replaces its `value` per program before calling `restoreProps(plug, {state})`. The lambda captures `state` by reference and mutates it. That works because `pluginChanges` calls the callback synchronously, and `restoreProps` presumably takes the vector by const reference or by value, so the copy going in is current. The wrapper now takes `states` as a parameter, so `main` has to hold a `states` vector built once from `oversampledStates()` next to `files` and pass it in the `repeated` lambda. I still need to check where `main` builds `files`, and put `states` beside it so it lives for all runs. The "refused" diagnostic stays as it is.

Draining messages on the restore path is a deliberate change in what that row measures. Both rows should now reflect the plug-in without a growing backlog. Indexing by `static_cast<size_t>(p)` relies on every program number being valid for both `states` and `files`. That assumption was already there and isn't changing.

To verify, I'll build the benchmark and run it. The table should still print all rows, and "refused" should appear for no program. The restore row should look roughly like it did before, only now collected under the same loop as the program-file row, so any difference left between the two comes from the delivery mechanism and not from the harness.